Changing a window preference, such as the frame being resized while a game action waits on a message box, commits the whole settings store. That puts half of the action's writes into the file. A refused preference also stays pending and is written later alongside unrelated changes. The file should only ever hold whole actions, and a refused preference should simply be forgotten.

Today `WindowPrefs::write` calls `writeInt` and then `commit` on the store every time. A commit flushes everything the store holds. Table now gathers one user action's writes into a group that reaches the file only when the action ends. So a preference changed while that action is paused at a box would push part of the action into the file, and a kill at that moment would leave a file that matches neither before nor after the action. Also, when `writeInt` or `commit` throws `SettingsWriteError`, the value stays pending and rides along with whatever commits next.

My fix: when `store_.groupOpen()` is true, the preference only writes into the group and goes out with the press's commit. In that case I must not `discard` on error, since that would throw away the press's writes too. Any error simply propagates. Otherwise I write and commit, and on `SettingsWriteError` I call `discard` and rethrow so the caller still reports it. I choose `discard` over `holdBack` because a lone preference is not worth retrying later. Tests should pin down two things: a resize during a box leaves the file without half of the press, and a refused preference never shows up in a later commit.